The text tool has no way to offer the user a list of fonts to choose from. Someone picking a font has to know a file path or a name that resolves to one. We want the program to list the installed TrueType fonts, each under a readable family-and-style name with its file, sorted by name and with no file listed twice, so a chooser can show them.

Today the font lookup code only resolves a single name to a file through fontconfig, with a family match as fallback. Nothing enumerates what is installed. I plan to ask fontconfig for the scalable fonts with family, style and file, and keep only files ending in .ttf, compared without regard to case. I name each entry as family plus style, or use the file path when both are missing. Then I sort by name with file as a tiebreak and drop repeated files. Since the text engine reads TrueType files, filtering by extension is simpler than asking fontconfig for a format. If fontconfig cannot load its configuration, the result is just empty. The name-then-file ordering means dropping adjacent duplicate files only catches repeats that share a name; the test should check that no file really repeats.

The test should pin the behaviour down. The list is non-empty. Every file has a .ttf extension. Every name is non-empty. Names never decrease. Each file appears once. The DejaVu Sans file appears and is named "DejaVu Sans Book".